The X session test helpers fall short in two ways. Reading a window-list property such as _NET_CLIENT_LIST_STACKING on the root window returns nothing, because xprop prints those lists in a different form. That leaves tests unable to check which window is on top. Checking button captions is also tied to exact pixels, so a button whose face changes colour, for example when it is highlighted, can't be shown to carry the same caption. The title patterns and caption-ink measure also live in one test file only. Other tests need all of these, and they should work whatever the face colour.

Today `property` runs xprop and takes everything after the first '=' as a comma-separated list. That works for atom and cardinal properties like _NET_WM_STATE or _NET_FRAME_EXTENTS, which xprop prints as "NAME(TYPE) = a, b". Window-typed properties come out as "NAME(WINDOW): window id # 0x1, 0x2". There is no '=' in that form, so the function returns an empty list. Any test that wants the stacking order from the root window gets nothing back and can't tell why.

I keep a single function and teach it both forms rather than adding a separate window-list reader. I look for the "window id # " marker first and start after it. Failing that, I fall back to the '=' and start after it. If neither is present, as when the property is unset, the result stays empty. Splitting on commas and trimming stays as it is, so the ids come back as hex strings like "0x1". The doc comment should say so, and also restate that an empty id means the root window.

The caption comparison is the second need. `sameDigits` compares palette indices pixel by pixel with a small tolerance. That ties it to the exact colours, so a face that turns a different colour reads as a different caption. The test file already has a colour-independent idea inside `captionInk`. It finds the most frequent colour as the face, then measures each pixel's distance from it as a share of the distance from the face to black. I pull that into pieces I can reuse: one that finds the dominant colour and one that yields the per-pixel shares. `captionInk` then just sums shares at or above 0.2, and a new comparison counts pixels on opposite sides of 0.4 in the two faces. It accepts at most 6 such pixels and rejects faces of different sizes outright. That way the caption is judged by shape, not by hue.

Two edge cases matter here. The old ink code divided by the face-to-black distance directly, so a black face gave a division by zero. I clamp the denominator to at least 1.0. Clamping each share to 1.0 before the 0.2 threshold rather than after changes nothing, because the clamp only lowers values above 1. So `captionInk` should measure the same as before on any non-black face. The dominant-colour search keeps whichever colour first reaches the highest count. On a tie the pick depends on hash order, which is fine for button faces where the face clearly dominates.

The title regexes and `secondsOf` move into the shared header as inline definitions, along with `captionInk`, so other tests can use them. The header then needs <QHash> and <cmath>. The test file that currently defines them in an anonymous namespace must drop those copies and the includes they needed. Its `using namespace xsession` would otherwise make every call ambiguous. `clockDistance` stays where it is, since only that file uses it. Other tests that mention these names probably deserve a look too.

A test should pin down a few things. Reading _NET_CLIENT_LIST_STACKING on the root returns a non-empty list of hex ids that includes the test window. An atom property still parses as before. Two grabs of the same button in different face colours compare equal, while buttons with different captions do not. `captionInk` also keeps giving the values the existing tests rely on.